Three mini games (the tile board, the pipe game and the card game) each read and clamp their board's column and row counts from level XML their own way. They use separate limits, differ on whether one or both sides are reported, and log different messages. A bad board size should be handled and reported the same way in every game.

In s_board::load the tile board reads "col" and "row" into locals that start from the current cols and rows. It clamps each with clamp_side to 1..k_max_side and logs one line naming the XML file, the game title, the asked-for size and the size used. The pipe game does the same with its own clamped_side, its own k_max_side of 32 and a report-once flag. The card game uses a k_max_cells of 32 and a third message. This is one rule copied three times, and the copies have already drifted apart.

I am moving the rule into one helper, read_board_sides, in mini_games/board_sides.h. It takes the attributes, the owner name and the two side pointers, and each game calls it in place of its own reading and clamping. The alternative is to keep three local versions and only align their wording, but that lets them drift again. In this file clamp_side goes. I still need to check whether k_max_side, the <algorithm> include or the log header is used anywhere else here. A test should pin down four cases: a missing attribute keeps the default, in-range values pass unchanged, zero, negative and oversized values clamp to the shared bounds, and a clamped size gives a single log line.